A change of tone takes noticeably longer than a tenth of a second to reach the speakers. The device buffer alone is sized to about 100 ms, and the queue and tick in front of it add more. Tone changes and Stop should be heard within about 100 ms end to end, without underruns.

Right now kBufferMicroseconds asks the device for about 100 ms of buffer, with kPeriodMicroseconds at 20 ms, giving five periods. The comment treats that 100 ms as the whole latency budget. It is not. The audio output's play queue and the block being delivered hold roughly another 40 ms, and the generator's tick can add up to 10 ms. So the real delay from a tone change to sound is well past a tenth of a second. The device buffer is only the one piece I can shrink here without touching the other stages.

I'll cut the buffer to 40 ms, which brings the total to about 90 ms. That still covers four late 1024-frame blocks of 10 ms each. I'll set the period to 10 ms so room comes back one block at a time, matching the delivery size. The writer then wakes about 100 times a second instead of 50. That seems acceptable, but it is a trade-off, and the rewritten comment should explain the whole budget.

The device may round these values. I still need to check that the code reads the granted sizes back and does not assume the requested ones. kWaitSliceMs stays at 1000. A test should confirm that a tone change is audible within about 100 ms and that steady playback does not underrun.